The programmer link has no way to ask the board for the checksum it computes over a chip's first bytes. Callers, such as a station that checks what is on a chip, need that value, or a clear "none" when the board gives no usable reply.

The link already runs verify, fast verify and lock against the board. Each takes a byte count and sets the board's counter first, so a checksum request fits the same pattern. I'll add a method that takes the count and returns an optional 16-bit value. It holds a TIdleGuard on FBoard for the whole exchange, and a zero count or a failed SetCounter gives nothing. After that it waits FCommandPause before sending 'c', the same pause the fast verify gives, and waits up to 1000 for protocol::kPrompt. Parsing the reply goes to protocol::ReadChecksum, which probably returns an optional itself, so a garbled or missing reply also comes back as nothing.

The header needs <optional> and a declaration with a comment. The source needs Protocol.h and Replies.h. A test should pin down that count 0 and a failed counter set return nullopt without sending 'c', and that a good reply parses to the right value.